The photo gallery of product pictures cannot be built or tested without constructing the whole main window. It reaches into that window for everything it needs: the catalogue, the log, the grid-panel height, the comparison, the product sheet and the per-cell picture and code arrays. It also hides and shows other screens itself. The same holds for the comparison and the product sheet. The gallery should depend only on the catalogue, a log, the screen split and its own controls. It should tell the rest of the window what happened instead of acting on it, so it can be reused and tested alone.

Today Gallery takes a TfrmMain reference and uses it as a grab-bag. It reads m_frm.catalogue for SG and the code columns, and m_frm.log() when a picture fails. It stores what each cell shows in m_frm.Images and m_frm.Codes. In FotoOn it saves and collapses the grid height by hand through panelSGHeight/PanelSGHeight/setPanelSGHeight. It also hides ScrollBoxConfronto and SheetPanel when it opens. For the comparison it writes RowSelected and calls comparison->AddProdotto, and for the sheet it calls productSheet->MakeSheetPanel and sets productSheet->Tag. Closing goes through m_frm.FotoOff. Every feature here points back at the main form, and the form points at every feature, so nothing stands alone.

The fix is to give Gallery exactly what it uses. It gets the Catalogue by const reference, a MessageLog, a ScreenSplitter for the grid height, and a small GalleryControls struct holding the panel, the sbFoto/sbLeft/sbRight/sbRitornaFoto buttons and the article picture panel. The per-cell picture path and codes move into the gallery as a PictureSlot array, with a read-only accessor for the viewer. FotoOff moves in too, because it is the mirror of FotoOn and only touches the gallery's own widgets and the splitter. showAgain and catalogueLoaded cover the two outside moments when the form used to poke the buttons directly.

For the cross-feature actions I use signals, not more references. opening is emitted so the window can hide the comparison and sheet. addToComparison carries the row. sheetRequested carries the row, and the gallery hides only its own panel and arrows. I could pass Comparison and ProductSheet pointers in instead, but that just rebuilds the tangle one level down. Those two classes are being cut loose from TfrmMain the same way, so a pointer to one of them would tie the gallery to its construction order. The cost is that the sheet's Tag = 2 and the hiding of ScrollBoxConfronto now have to happen in whoever connects sheetRequested and opening. I need to check that the wiring in the main window does both, or returning from the sheet will probably misroute. ShowImages also stops enabling sbReload, because that button does not belong to the gallery. The window will need to keep it enabled some other way, and I must check where.

There are some smaller edge cases. The m_filling guard in sbLeftClick and sbRightClick stays as it is. ImageArtClick still bails on an empty slot image. PutImage clears the slot's image first, so a cell past the end of the grid leaves no stale picture behind. The object gets an object name so tests and findChild can locate it without the form. The divider lines are renamed Linea1, Linea2 and LineaRighe to say what they are, which means the layout struct's fields must follow as line1, line2 and lineRows. Shared widgets such as controls, handlerguard, photoviewer, picturebox and shownpicture move under widgets/, and tahoma moves from controls to fonts. The includes change to match, and setUpPanelImageArticolo comes from articlepicturepanel.

Outside this file, the header needs the new constructor, GalleryControls, the slot array and the signals. TfrmMain has to build the struct, drop Images and Codes, and connect the three signals to the comparison and sheet. The comparison and product sheet constructors change the same way.

A test should build a Gallery on a bare QWidget panel with a small Catalogue and a ScreenSplitter. It should check that sbFoto collapses the grid and emits opening. It should check that a cell's sheet button emits sheetRequested with imgShowed + k - 1, and that the select button emits addToComparison with that row. It should check that FotoOff restores the height and hides the panel, and that pictureSlot is empty for cells past the end of the grid.